The HTTP throughput benchmark does not measure very large label changes. Today it times GetProduto on a 500-label invoice and groupings of two labels into one with 1, 4 and 16 concurrent clients, on SQLite and, when its binaries are present, PostgreSQL. Nothing times a single split that turns one label into tens of thousands. We want that case measured on both databases, with the new weights adding up exactly to the source weight, so any slowness shows up. The server has recently been changed to handle big changes in bulk and to check weights to ten decimals.

Right now the benchmark prepares each target by seeding a 500-label invoice under branch 0001 and one grouping invoice per client count under branch 0002. It then starts a TAppServer with 16 threads on an ephemeral port. ActiveLabels reads the active labels of an item with the branch fixed at '0002' in the SQL. Every benchmark sends small requests. Nothing sends a setEtiqueta packet with tens of thousands of rows, even though the server side now batches many labels per statement (array parameters on PostgreSQL, 500-row chunks on SQLite). So we have no number for the case that batching is meant to speed up.

I'll seed a separate invoice for the split: branch 0003, entry 0700000000, one item with one label. That keeps it apart from the grouping data and from the GetProduto invoice. Because of this, ActiveLabels needs the branch as a parameter. I'll bind it as :b with a default of "0002", so the existing calls don't change. The benchmark reads the single source label and checks that exactly one came back; if not, it skips with an error instead of sending a bad packet.

The weights need care. The server now turns every weight into ten-decimal units and compares totals exactly. Dividing the source weight as doubles into 45,000 parts would drift by rounding and could be refused. Instead I convert the source weight to integer units with llround(weight * 1e10) and give each label units / 45000. The first label also gets the remainder, so the units add up exactly. Each share is sent as a double of units / 1e10. Sequences start at 2 and are padded to five digits; the highest is 45001, which still fits in five. The barcode is branch, entry, item and sequence joined together, like the server expects. The packet ends with one extra change that inactivates the source barcode with status "I". It uses the first 11 fields of TLabelQueries::LabelFields(), just as the real split packets do. I should check that this slice and its order still match what Parse reads.

The request body is large: 45,000 rows of JSON is several megabytes. The server's default request size limit would probably reject it, so I'll raise maxRequestBytes to 64 MiB in Prepare. That applies to all targets, but it only matters when a body is that large. On the client side I'll set a 300-second read timeout, so a slow SQLite run is measured rather than cut off.

A split only works once, because the source label becomes inactive and the new sequences then exist. So the benchmark is registered with Iterations(1), real time and milliseconds, once per target after the grouping benchmarks. A success is a response containing "value":"" (the empty refusal string). Anything else skips with the first 300 characters of the body, or "sem resposta" if there is no reply. Items processed is iterations times 45,000, which gives a rate in labels.

This benchmark is also a check. If the exact-units arithmetic or the bulk insert breaks, the run fails loudly instead of reporting a fast time for a refused change. I'll also update the header comment to mention the split. Correctness of rounding itself belongs in the dispatcher tests (honest random changes keeping the item weight exact, and the case above 100 t), not here.